The test suite pins down internals instead of what people see. One test requires each control's window class to match its kind (Button, Edit, Static), and a table checks twips-to-pixel and points-to-pixel conversions on their own. This makes the backend harder to rework without catching anything users would notice. The suite should check only visible behaviour.

Right now `Controls.HaveTheClassOfTheirKind` shows Form1, Form2 and Form3. It maps each control kind to a class name: Button gives "Button", TextBox gives "Edit", and anything else gives "Static". It then compares that with `win32_test::className`. In the text-rules file, `TwipsTest` and `PointsTest` call `twipsToPixels` and `pointsToPixels` with fixed values at several DPIs. Neither set checks anything a user sees. The class name is a choice of implementation. The real window tests already measure places and fonts in pixels at 96 and 144 DPI, so those conversions are probably covered end to end. I'll drop these tests rather than rewrite them, because any version of them would still tie the suite to the same internals.

Along with that, I need to fix the header comments so they stop claiming to test classes or twips and points. I'll remove the now-unused `<app/win32/dpi.h>` include. I also need to check whether `win32_test::className` has any callers left. While I'm in the includes, `<limits>` should sit after `<iterator>` to keep them sorted. The remaining window suite should still pass at both DPIs.